The registry store has no limits today. A key path can be created at any depth. A tiny file with tens of thousands of nested levels is read as if it were valid, and it may exhaust the stack or take a very long time to load. The store should refuse anything past sane bounds. It should never write such a key, and it should treat a file that exceeds the bounds as damaged, left untouched on disk.

Right now make() splits a key and calls addChild for every part with no depth check. Node::child scans the children linearly, so a key with many sub-keys costs time on every lookup. The writer writes each key with its full path and then its values, and it probably recurses. The reader has no bound either. A hostile or corrupt file such as "K :" followed by 50 000 "a\" segments builds a very deep tree. That file is only about 100 KB, yet writing or walking the tree through recursion can blow the stack. I'll cap depth at 512 levels, matching the deepest key path Windows allows, and cap the store at 16 MiB. A file beyond either bound counts as damaged, just like one without its end record. Making make() refuse is better than truncating the path, because setValue can then return kInvalidParameter cleanly and create nothing. The writer becomes iterative, with one path buffer, and it stops once the limit is passed. Children stay sorted, so lookups can use a binary search. The header comment gains the new bounds, and I'll add isDamaged so that setup can name a damaged file once.

The test needs to pin down several things. Exactly 512 levels works for both write and read. One more level gives kInvalidParameter, and the key does not exist afterwards. The 50 000-level file is reported damaged and exposes no keys. createKey on it returns kBadDatabase, and the file stays byte for byte the same.